The repeat records that a search collects are held in a linked list. That costs one allocation per node and makes every later sort and scan slow. On large sequences this matters. The containers should become contiguous, while keeping the current order of records exactly: records with equal extent must stay in the order in which they were found.

In search_exact_and_extend_to_imperfect_repeats, each grown seed's Csat is appended to imperfect_sats.sats. The list is then sorted with its member sort, which is stable. The comparator first uses lessThan_sat and breaks ties by looking up each seed's GrownSeed through seed_number. After that, remove_hidden runs and the loop walks the records, matching seed_number against without_errors_listed with binary_search. Now that the container type is becoming SatList throughout (the callers and helpers are switching together), the list member sort no longer exists. So here I take a reference to the container, reserve room for the grown seeds up front, push back, and use std::stable_sort with the same comparator. Stability still matters because the comment relies on it for found-order ties.

One edge case is the reference I hold: remove_hidden runs in between and probably erases from the same container. The later loop has to iterate that same object, not a copy, and a reference does that. A test should pin down that equal-extent records keep their order after the stable_sort.